The pending waits in the game window (a flash, a pause before the next step) are handled by bookkeeping written directly inside the window class: a list of timers with their follow-up work, plus code to end one wait, end the next, or end them all in order. This mixes a self-contained piece of timing logic into an already large window, cannot be tested or reused on its own, and makes the window header pull in container details. The wanted outcome is that waits behave exactly as today, for games and for tests, with the logic living in its own unit.

Today the window keeps a std::list of Wait records, each pairing a QTimer pointer with a `then` callback, and a private endWait that takes a list iterator. isWaiting reports whether that list is non-empty, while after, finishWaits and finishNextWait are declared here and defined in the source file. The comments on those members carry a real contract. finishWaits ends every wait in the order they would have ended. finishNextWait ends the soonest one and returns false when there is none. Nothing runs once the window is leaving, and `then` has to check the play's phase itself, since a clock may have ended the play meanwhile.

None of that logic needs the window except as the parent for its timers, so it can sit in its own class. I mean to add a Waits type in games/framework and hold it as a member built with `this`. The window's public methods then become one-line forwards to any, finishAll, finishNext and after, and their names and signatures stay the same, so games and tests do not change. The <list> include and the Wait struct leave the header. I prefer this to a free helper or a mixin base class because the state (the pending list) is owned, and a member with the window as its QObject parent keeps the timer lifetimes the same as today.

The m_leaving flag is the delicate part. It stays on the window, yet "nothing runs once the window is leaving" has to keep holding. So I need to look at how the current endWait and the destructor or close path use m_leaving, and decide whether Waits is told to stop or simply destroyed with the window. Order matters here as well: m_waits is declared just before m_leaving and after the play timers. A callback that fires during teardown must not touch a destroyed member. The re-entrancy case needs the same care: finishAll must cope with a `then` that schedules a new wait or calls finishWaits again, just as the current implementation is expected to.

The source file loses the old definitions of after, finishWaits, finishNextWait and endWait, and the new Waits header and source must be added to the build. While I am in the header, I will realign the comments on the virtual hooks. That is cosmetic only.

Tests should fix the behaviour in place. Waits with different delays finish in the order they would have ended, both through finishWaits and through repeated finishNextWait. finishNextWait returns false when nothing is pending. isWaiting turns false once everything is done. A wait whose window is leaving never runs its callback. A callback that adds another wait while finishAll is running must not be lost or run twice.